When the network is restored and classified again during treatment, the classifier also repeats its small-loop search on lines that have cut corners. The loops are already known from the first classification at that point, and the caller uses only part of the result, such as the end list. The extra search wastes time on large images. The re-classification should be able to skip it. Callers that classify a network for the first time must keep the current behaviour.

Today classify_all splits the interior lines into bands. On each band classify_lines runs classify_line, which counts interior pixels and reports cut_corners for the line. Whenever cut_corners is nonzero, it also prepares loop_scratch (assigned nb_col zeros on first use, with looked_from set) to look for small loops. In treatment, the calls made after restore_network, one keeping only `.ends` and one building `again` for the shown grids, always pay for that search. The loops they need come from `loops` and `first.touching_junctions`, which are already known.

I'll give classify_all a `loops` argument that defaults to true and pass it down to classify_lines. The loop branch then runs only when loops is true and cut_corners is nonzero. The default keeps every existing caller unchanged, and the header comment should say what false means. Both later calls in treatment pass false. Adding a separate function would have meant a second band driver, so a flag through the existing path is simpler.

The edge case is a part filled with loops off. It probably just holds no loop results, and the merge after for_bands needs a look to confirm it handles that. A test should classify the same grid with loops on and off, across several thread counts. It should check that `ends` and interior_pixels match between the two runs, and that the run with loops off reports no loops.